When two projects point at the same results folder, they write files with the same names for the same station and time. A run of one project then silently overwrites the primary spectra or H/V ratio files that the other project produced, and nothing shows which project wrote a given file. I want every result file a run writes to be recorded as belonging to that project. Before a run would replace files another project wrote, it should ask, naming both projects and the record. Answering No must leave those files untouched. This applies to whole runs, single-record runs, and H/V runs.

Today RunPrimary and RunHV work out which records they compute and write each file through PrimaryRecord or HVRecord. The only guard about existing files is AcceptSharedResultFiles. That check covers records inside one project that share a result name. Nothing stops a second project that uses the same results folder from replacing the first project's files, because the names come only from station and time. The folder has no memory of who wrote what, so the run cannot know it is about to replace a stranger's results.

I plan to keep a manifest in the results folder through TResultManifest, built from folders.Results. Each successful write notes the path, the project identity from ProjectIdentity(project.FileName), and ManifestRecordText for the record index and station. I bundle the manifest and the project into a small RunOwner and pass it to PrimaryRecord and HVRecord. Its Wrote call goes in the branch where the write succeeded, next to out.written. A stopped or failed write then leaves the old ownership as it was. I would rather note ownership at write time than scan the folder afterwards, because only the writer knows which project it serves.

The question has to come before any work starts. Then a No produces an empty TRunReport, so Ran stays false and no file changes. For that I need the exact set of files the run would write. The loop body already holds the test for which records to compute: Only, or ToProcess / ToProcessNakamura with InShard and not overwritten later. I pull that test into a `computed` lambda that both the pre-check and the loop use, so the two cannot drift apart. OverwrittenLater therefore moves above the question in RunPrimary. In RunHV, records that `skipped` drops produce no file, so they must not appear in the question. A generic AcceptOtherProjectsFiles walks from options.Start to either one record, when Only is set, or to the end. It collects the planned paths and asks OtherProjectsQuestion, which returns empty text when every file is missing, is unlisted, or is already ours. On No I set the finished stage, as the existing early returns do.

Edge cases follow from this. A single-record run skips the list checks, but it must still ask, which is why the range honours Only. Start may be negative, so I clamp it with std::max(0, …), and with Only the end is clamped to the record count. The project's own files are replaced without a word. After a Yes the manifest names the new project. The manifest file sits in the results folder, so the test helper that snapshots every file under a folder must skip kResultManifestName, or byte-for-byte comparisons of outputs would break. The header comments for RunPrimary and RunHV should mention the manifest and the question.

Placement matters. The question comes after the existing shared-file check and before NoteFlatResponses and JobsForResultFiles. That way a declined run emits no notices and sets up no jobs.

The test should pin several things. A first project's run asks nothing and records itself and "3 (TVK03)" as owner. A second project that selects different channels gets exactly one question, naming the path, the first project and "запись 1 (TVK01)", plus the closing line that names the second project. No leaves the bytes the same. Yes rewrites the file and switches the owner. Running again asks nothing. The first project then asks back for an Only run and for H/V.